Every item's icon in a folder rereads the home, desktop and documents paths, and that means reading the user's settings file again each time. Folders with many items get slow. The special folders should be read once per folder and still get their own icons.

Today iconName and iconNameOfPath call folderIconName, which compares the path against shellitem::homePath(), desktopPath() and documentsPath() on every call. Those reads go through the user's settings file. The folder object's icon request calls iconName twice per item, once closed and once open. So one listing rereads the settings file several times per entry. I want to read the three paths once, carry them as a value, and let callers that ask about many items reuse it.

I'll add an overload of iconName that takes the paths already read, and keep the old signature as a wrapper that reads fresh, so other callers don't change. folderIconName takes the struct. The folder object keeps an optional copy, filled on its first icon request. The cost is that a folder object won't notice if the user moves those folders while it is alive. That seems acceptable. iconNameOfPath still reads per call. A test should pin down that home, desktop and documents still get user-home, user-desktop and folder-documents through both overloads, that other folders still get folder or folder-open, and that all icons in a folder match what the overload that reads fresh returns.